When the host tool cannot save the plugin state it prints only "cannot write state file <path>" and exits with 2. Nobody can tell whether the disk was full, the folder was read-only or the rename was refused. The checked whole-file replacement should be able to report the system's own cause of a failure as a short lower-case phrase, such as "no space left on device", so that the message can include it. Existing callers that only want true or false must keep working unchanged, and a failed replacement must still leave the target file untouched with no temporary file left behind.

Today `replaceFileWith` writes to a temporary sibling through `writeNewFile` and then renames it over the target. Every step returns only a bool. `writeAll` returns false for a short write that moves nothing. `writeNewFile` folds the write, the optional flush and the close into one `ok`, and removes the file on failure. The cause is lost at each of these points. The file-call layer is getting `lastProblem()`, which reads the thread's errno or `GetLastError()`, but it only means something if it is read straight after the failing call. By the time `replaceFileWith` returns, `close` and `removeFile` have run and have probably overwritten it.

So I'll capture the cause where each failure happens. I'm adding an optional `juce::String* problem` to `writeAll` and to `writeNewFile`, plus a small `note` helper that only writes into an empty string. That "first failure wins" rule matters. If a write fails and the following `close` also fails, the close's reason should not hide the write's. The clean-up `removeFile` runs after every note, so it can't disturb the recorded cause either. I'm splitting `writeNewFile`'s compound expression into separate flush and close checks so each can note its own cause. The logic stays the same: close always runs, and any failure removes the file.

`writeAll` has two failures that don't come from the system. The first is the test-only `writeBudget` reaching zero. The old code turned that into a pseudo-write of -1. I'll handle it explicitly and note "no space left on device", because the budget is standing in for a full disk and errno would otherwise be stale. The second is a `writeSome` that returns 0: no error was set, so I'll note "the file system took no bytes". A negative return reads `lastProblem()`. `writeAll` moves out of the anonymous namespace and the include becomes the checked-write header, probably so the append path can share the same reporting. `writeNewFile` and `note` stay file-local. I still need to check whether `temporarySibling`, now outside the namespace too, is declared in that header.

In `replaceFileWith` I'll add an overload that takes `juce::String& problem`, and have the old signature forward to it with a discarded string, so existing callers are unaffected. The new overload clears `problem` first, so a successful call leaves it empty. On each attempt it collects the cause into a local and copies it into `problem`. That way, when a name collision forces another attempt, the reported cause belongs to the last attempt rather than an earlier one. When the rename fails, `lastProblem()` has to be read before `removeFile(temporary)`, or the unlink's errno would replace it. I considered letting callers call `lastProblem()` themselves after a false result. That fails for exactly this reason: the clean-up calls run before control returns.

Beyond this file, the header gains the new overload and its one-line contract. `lastProblem` is added on both POSIX and Windows, lower-casing the first letter and, on Windows, trimming the trailing full stop. The host tool's two state-file writers switch to the new overload and append ": " plus the problem.

Tests should pin down the following:
- An exhausted `writeBudget` makes `replaceFileWith` return false with "no space left on device".
- After that failure the original file's contents are unchanged and no ".part" sibling remains.
- A successful replacement leaves `problem` empty, even when the same string held text before the call.
- A rename onto a path that can't be replaced reports a non-empty cause.
- The bool-only overload behaves exactly as before.